The benchmark's first timed redemptions hit a provider that has not warmed up yet, so their latency is inflated and skews the mean, median and p99. I want the cold start kept out of the reported figures so the numbers reflect steady-state redemption cost for both the client and the bare libcurl floor.

Right now `measure` builds the `Grantwell` client and goes straight into the benchmark loop. Each iteration gets a code from `fresh_code` and times only the `redeem` call, with the samples collected in `samples_ms`. The first redemptions therefore absorb whatever the npm OpenID Connect provider and the connection setup cost when cold, and those outliers land in Time, `median_ms` and especially `p99_ms`. The simplest fix is to run a fixed number of full login-and-redeem cycles before the state loop and discard them. I'll add a named constant next to `kLogins` to set that count.

I'm doing this inside `measure` rather than adding warm-up to the benchmark framework. That keeps both redeem variants warmed the same way through the same `redeem` callback, and it keeps the warm-up out of `state` entirely, so the iteration count and the samples stay clean. It runs only after the issuer check returns successfully, so an unavailable provider still bails out early. The header comment needs a note that a few untimed logins come first.